The heart-rate trend in the rhythm overview shows a per-column mean next to its minimum and maximum, but nothing pins down what that mean is. It should be the mean of the 10-beat rates that fall into the column. A column holding one rate shows that rate, and a steady rhythm shows the same rate in every column. A column with no rate shows 0, so the trend visibly breaks there, even when an earlier analysis left other values behind. Where the rate changes within a column, the mean must lie between that column's minimum and maximum.

AnalyseHeartRate fills the trend arrays in RhythmState: HrColumnMin, HrColumnMax and HrColumnMean, one entry per overview column. A column spans SamplesPerRowPixel samples. The existing tests in this suite cover the maximum, for example that columns stay inside the overview on short records. They say nothing about the mean. Two risks worry me. A column that receives no rate could keep whatever an earlier run left in it. And the mean could be computed from something other than the rates that landed in the column, such as a single last value, an unweighted blend, or a value carried over from a neighbouring column. I still need to read how the analysis accumulates the mean. I should also check whether SizeTrend clears the arrays, and probably make the pass reset every column itself.

I want to pin the behaviour down with a test rather than read it off the code. To reproduce stale data, the test prefills HrColumnMean with 200 after SizeTrend(400), which stands in for an earlier run, and then analyses. The first case uses a spacing of 128 with 100 samples per column. Each column then holds at most one rate and many columns fall between beats. The second case uses a spacing of 100 with 1000 samples per column, so each column collects many rates. Both cases use a steady rhythm of 300 normal beats, so the expected rate is known: 6000000 / (10 * spacing * 78), truncated to int. I take the 78 from the rate formula without more explanation.

The checks run column by column. A column with a max of 0 must have a mean of 0. A column with a rate must have a max equal to the expected rate, asserted so the loop stops early if the max itself is wrong, and a mean equal to that rate. Counting columns guards against a test that passes on an empty trend: more than 20 with a rate in each case. Empty columns must number more than 20 where samplesPerColumn is below the spacing, and more than 0 otherwise, since the overview runs past the last beat.

Equal rates cannot tell a true mean from the min or the max, so I add a second record. It has four runs with spacings of 100, 60, 130 and 80, placed so rates change inside 700-sample columns. There I check that min ≤ mean ≤ max in every column that has a rate. I also require at least three columns where min < max, so the mixed case is actually exercised.